The multi-line text dialog cannot be finished from the keyboard except by cancelling it. Enter inserts a line end in the field, and Tab and Space do nothing, so OK can only be reached with the mouse. Users need Tab and Shift+Tab to move to OK and Cancel, and Enter or Space to press the focused button.

EditKeyOf turns SDL key events into the dialog's key codes. Today it maps Enter, keypad Enter, Escape, the arrows, Page Up and Page Down, Ctrl+Home and Ctrl+End, and the editing keys. Tab and Space are not mapped, so the widget code never receives them. Typed characters, spaces included, reach the dialog separately as text events through the input method. The widget side adds a focus that cycles through field, OK and Cancel, and it already understands UI_KEY_TAB, UI_KEY_BACKTAB and UI_KEY_SPACE, so the platform layer only has to deliver them. I send Tab as UI_KEY_TAB, Shift+Tab as UI_KEY_BACKTAB, and Space as UI_KEY_SPACE.

Space also produces a text event. That is harmless: while a button has the focus, UiInputText drops typing, and while the field has the focus, the key version of Space does nothing. I also update the comment above EditKeyOf.

A window-level test should push Tab and then Return after typing text with a line end, and check that the dialog returns IDOK with "a\r\nb". This proves the SDL keys reach the focus logic.